Loading a project with many curve sections slows down sharply as the project grows. Every section look-up in the INI store scans all lines from the top, so reading N sections costs time proportional to N times the file length. Reading a large project should take time roughly linear in its size. Look-ups must behave as they do now: names match case-insensitively, and if a section name appears twice, the first header wins. Look-ups must stay correct after sections or keys are written or erased.

Today `FindSection` walks `lines_` from the start and returns the first `Section` line whose name matches by `SameName`. A reader that fetches each curve section in turn pays a full scan for every section, so the total work grows quadratically. I'll keep a lookup table from folded section name to header line index. It is declared `mutable` because `FindSection` is const. It is built on the first look-up after any change. Using `emplace` while scanning in order keeps the first header for a duplicated name, which matches the linear scan. The folding trims the name and lowercases ASCII bytes only, leaving bytes at or above 0x80 alone. I still need to check that this agrees exactly with what `SameName` accepts, otherwise some look-ups would quietly change result.

The hard part is invalidation. Inserting a key line into an earlier section shifts the index of every later header. Erasing a section removes and shifts entries. Both paths in `WriteString`, and `EraseSection`, must clear the flag. Appending a new section shifts nothing, but clearing the flag there is simpler than patching the map. Every other place that changes `lines_`, such as loading, parsing or key removal, still needs a look so it resets the flag too.

I am not updating the map in place on each insert, because shifting the later indices costs as much as a rebuild. Writes still cost a scan each, but the slow path is reading. Tests should cover: look-up in a later section after writing a key into an earlier one, case-insensitive matching, duplicate headers resolving to the first, and look-up after erasing a section.